While a PICT's sine runs, a PSAM voltage record samples the transient circuit step by step, so its samples have no fixed phase relation to the PICT's own current record. Phase comparisons between the two modules, such as impedance from voltage and current, come out wrong. The voltmeter should see the sine's steady state on the same circuit time the PICT uses.

Today, when the circuit has memory, the source-measure module's takeRecord calls trueReading after each wait of one interval. That gives whatever the transient solver holds at the moment, with no tie to the PICT's phasor timeline. The PICT already solves AC phasors for its own records; currentPhasor returns the CMU branch current from an AC solve. So I give PictModule a way to report, for any two nets, the steady-state voltage phasor at the running frequency, plus the dc part from the offset, plus the present circuitTime. The other module can then place its samples at t0 + (k+1)·interval in that same time base. I return nullopt when aosDynamic is false, or when the AC solve fails, so the caller keeps the old sampling path. For the dc part I temporarily set the excitation to offset(), solve at 0 Hz, and restore amplitude(). That must leave the solver as it was. A missing net reads as ground.

A test should run a PICT sine through a known RC and check that the PSAM voltage record's phase against the PICT current matches the expected impedance angle. It should also check that the dc offset appears and that the record still takes its full duration on the clock.